Pasting a date into a date field mangles it. The input mask takes the clipboard digit by digit, so "2005-01-15" becomes 20.05.0115 and a wrong date is accepted without notice. A paste should be read as one whole date, either in the field's own format or as ISO "yyyy-mm-dd". Anything that is no valid date should leave the field unchanged and beep. Drag-and-drop must not slip unchecked text into the field either.

Today a Ctrl+V in TCustomDateEdit goes straight to the masked line edit. The mask keeps only the characters it can place, so separators in other positions are thrown away and the digits shift. The present test only checks that the mask survives (ten characters, a dot at index 2). It never checks that the date is right, which is how the mangling has gone unnoticed. A drop takes the same path into the mask with no check on the text.

I'll override Paste() so it reads the clipboard as a whole date through a new TryParseForeignDate. That function accepts free text split by separators in the order of FFieldFormat, or ISO 8601, and ignores surrounding blanks. On success the edit goes through SetDateAndSelect. On failure it calls Desktop().Beep() and leaves the text alone. When the field is ReadOnly or has no DirectInput, the paste does nothing and does not beep. Letting the mask take the paste and then checking in Change() would be too late, because the text is already scrambled by then. For drops I'll turn off setAcceptDrops rather than give drops a separate parser. I'll also add StrictDateValue for readers that must not guess. It gives today for a blank field with DefaultToday and the date of a readable text, and otherwise raises the error that ParseDate raises, through the new NoDateError. The bar's calculation will probably use it.

The test should start each case from a known date and paste a range of inputs. It should cover ISO, padded short forms like " 15.1.05 ", and a partial "1.5". It should also cover invalid days like 2005-02-30, ISO with a one-digit month, control characters, text with a long tail, and an empty clipboard. For each case it should assert the shown text and the beep count. It should also assert that acceptDrops() is false.